Joining a name onto a folder that has no separator of its own gives a backslash ("d" and "x" become "d\x"), so the result differs from Linux and from splitting "d/x" back into "d". The join should use "/" in that case, since Windows accepts both separators.

Join returns the name alone when the folder is empty. When the folder already ends in a separator or a colon, it appends the name directly. Otherwise it reuses the last slash or backslash it finds in the folder, and falls back to a backslash when there is none. That fallback is the problem. A bare relative folder like "d" becomes "d\x", while taking the parent of "d/x" gives back "d". Paths built this way then read differently from the Linux ones, for example in printed output. The surrounding work also aims for output that is the same as on Linux.

I keep the rule of copying whatever separator the folder already uses, because "C:\a" should still grow with backslashes. Only the fallback character changes, to "/". The system takes both separators, so nothing that opens the path is affected.

A drive-relative folder such as "C:" still takes the colon branch and stays unchanged. A test should pin "d" plus "x" to "d/x", "a\b" plus "x" to "a\b\x", and "C:" plus "x" to "C:x". Callers that compare joined paths against strings containing backslashes probably need a look.